Fixed-base scalar multiplication with a precomputed table currently uses signed radix-16 digits, one table row per digit. That costs one table lookup and one point addition for every 4 bits of scalar. It is a hot path for key generation and signing. I want it to use signed radix-32 digits instead, so fewer rows and fewer additions are needed. Results must stay exactly the same, and the work must still not depend on the scalar's value.

Today `FixedBaseTable` builds rows of the form 16^i·B. Each row holds its multiples up to 8·16^i·B, and one doubling of the last multiple gives the next row's base. `mul` recodes the scalar with `signed_radix16` and walks the rows with `scan_row`. Moving to 32^i·B rows means digits in [-16, 16) and rows holding multiples up to 16·32^i·B. One doubling of that last entry still gives 32^(i+1)·B, so the doubling at the end of the row-building loop keeps its shape and only its comment changes. Fewer rows outweighs the wider constant-time scan inside each row. The row and column constants in the header probably need updating to match the radix-32 digit count and 16 columns.

The awkward part is `half_base`. It is 2^kHalfBits·B, and right now it comes for free: with kHalfBits = 128, the row at index kHalfBits/4 has base 16^32·B, which is exactly 2^128·B. A `static_assert` guards that arrangement. With radix 32, 128 is not a multiple of 5, so no row base equals 2^128·B. I could tie kHalfBits to a multiple of 5, but that changes what `half_base` means to whatever uses it. Instead I compute it once up front with kHalfBits plain doublings of B. That is a one-time cost at construction, and I drop the assertion.

The recoding becomes a template over the window width, with thin radix-16 and radix-32 wrappers. The existing rebuild test becomes generic, checking that each width's digits sum back to the exact integer, not just its residue, and that every digit stays inside its signed range. Beyond that, `mul` should match an independent multiplication for random scalars and for edge cases such as zero and s−1, and `half_base` must equal 2^128·B.